Clicking a number field in the settings panel twice leaves it empty: the first click remembers the text and clears it, and the second click remembers that empty text. Leaving the field, or pressing Enter, then cannot restore a valid value such as "10". The field should keep its last valid value however often it is clicked. Tests also need a way to tell when a new set of exercises has been drawn.

Right now GetalVeldKlik stores v.veld->text() in v.onthouden on every click and then clears the field. After a second click the stored value is the empty string, so the focus-lost or Enter handling has nothing valid to put back. The fix is to remember the text only when LeesGeheelGetal accepts it (through Tekst). That way an empty or invalid field never overwrites the last good value. Guarding at the point where the value is stored seems cleaner to me than making the restore path guess at a fallback.

I also want NieuweOefeningen to emit a new signal, OefeningenGetekend, once the rows are filled. This needs a signals section in the header. A test should click MaxTerm1 twice, press Enter, and expect "10". It should then click twice, type "10" again, leave the field, and check that the exercise set stays unchanged, because the value did not really change.